In the test that checks AddDllDirectory and RemoveDllDirectory follow the system version, the conditional last-error check puts an assertion macro as the body of an unbraced if. I want it braced, in line with the other tests, so it reads plainly and does not risk dangling-else warnings or style-check complaints. The test must check exactly what it checks today.

When c.exported is false, the case checks that GetLastError() is ERROR_PROC_NOT_FOUND. It does this with one line: if (!c.exported) EXPECT_EQ(...). EXPECT_EQ is a macro, and gtest macros of this kind expand to their own if/else constructs. An unbraced if around one of them hides that structure. Some compilers or linters probably flag it as an ambiguous else, and a reader cannot easily tell where the conditional ends.

The fix is to put braces around the body and change nothing else. The condition, the expected code and the SCOPED_TRACE context stay as they are. The order matters and stays the same: the last-error check still runs right after the RemoveDllDirectory lookup, so it still sees the error from that call. I considered turning the check into an unconditional assertion, but that would change what the test means for exported cases. No new test is needed. This case should keep passing for every version row in the table.